The docs screenshot tool can open a file, switch to wiggle or colour display, and save the main window, but it cannot show the frequency filter. Now that the filter panel can be opened from the menu, the docs need pictures of a band-pass filter in use. I want to pass `--band-pass LOW HIGH` (in Hz) to the tool. The saved image should show the window with the filter applied and the filled-in filter panel beside it. Without the option, the output should stay exactly as it is now.

Today the tool parses its arguments into an Options struct, starts the main window on the file as the program does, and sets the display mode, palette and pixels per trace. It waits briefly, grabs the window with `w->grab()` and saves that pixmap. There is no way to reach the filter panel. The main window is gaining `ShowFreqFilter()`, which creates the FilterPanel on first use with the window as parent and shows and raises it. It is also gaining a `FreqFilterPanel()` accessor, so the tool can drive the same code path as the menu item.

The panel is a separate window, so grabbing the main window never includes it. Grabbing the whole screen would depend on the window manager's placement, so I'd rather compose the image myself. I'll grab the panel on its own, make a pixmap as wide as both plus an 8-pixel gap and as tall as the taller of the two, fill it white, and paint the window on the left and the panel on the right. The window has to be grabbed a second time after the filter is switched on, because the first grab shows unfiltered traces. The first grab is still useful for its width, which sets the panel's offset, and it remains the image saved when no band is requested.

To set the filter I'll work the panel's own controls rather than call `SetUseFreqFilter` directly. I'll select the band-pass entry in the pass list, put the two strings into the first and second fields, and click the " Use Filter" checkbox. That way the picture shows exactly what a user who filled in the panel would see, and the panel's own handling applies the filter. The tool therefore needs accessors on FilterPanel for the pass list, the two fields and the checkbox, which I still need to check or add. The list index is `kBandPass - 1`, so that constant has to be visible from the tool's includes. I keep the bounds as strings and let the panel parse them, so the tool does not duplicate the panel's validation. After the click I wait 200 ms, as the existing code does before its grab, so the view can repaint.

For parsing, `--band-pass` consumes two following arguments and only matches when `i + 2 < args.size()`. An empty low bound means no panel, so the default path is untouched. The usage message also gets the new option. The tool also assumes the file loads with traces, since `ShowFreqFilter` does nothing otherwise.

A check should run the tool on a sample file with a band, for example 10 and 60. The output should be wider than the window by the panel's width plus 8 pixels, the right part should be the panel with band pass selected and the box checked, and the left part should differ from an unfiltered run. A run without the option should produce the same image as before.